When an .m3u playlist is saved in the Windows code page rather than UTF-8, conversion with an empty "Remove absolute path from start if found" prefix must handle it end to end. The findings window explains that absolute paths stay absolute and quotes the first such entry with its line number. That quote must show the entry as the run actually read it, so "Björk" appears as "Björk" and not as garbled characters. The written .wpl must carry the same path in proper UTF-8. Users need to recognise which line is meant and trust that the output matches.

The test emptyPrefixIsTold writes an Abs.m3u with two absolute entries and one relative one and clears the prefix. It then checks three things: the .wpl document, the three-paragraph findings text, and the quote of the first absolute entry, " 1: /home/me/Music/a.mp3", at the end of the second paragraph. Every entry is plain ASCII, so the test cannot tell whether that quote went through the same decoding as the converted entries. For a playlist in the Windows code page, the quote could be built from the raw line or decoded on its own path, and the window would show something other than what was written to the .wpl. I still need to look at where the findings text picks up its line to see which it does.

The fix I want is for the findings message to quote the entry text the conversion already decoded, and not decode the file a second time. Decoding twice could disagree with the detection the run made for the file as a whole. Sharing the decoded entry keeps the message and the output in step.

The test should pin this down with a non-ASCII byte that is not valid UTF-8 on its own. I write the first path with the single byte \xF6 in "Bj\xF6rk", which the Windows code page reads as ö. The .wpl must then contain the UTF-8 bytes \xC3\xB6. The second paragraph must end with " 1: /home/me/Bj\u00F6rk/a.mp3", and the full non-Bokmål sentence must end with that same text. The relative entry and the third absolute path stay ASCII, so the paragraph count of 3 and the reference to the AbsPath box are unchanged. A comment should note that the entry is shown as the run read it, here in the Windows code page.